Starting the app while another copy is already running should not open a second window or create a settings file. It should ask the running copy to come forward and then exit cleanly with 0, so the user sees one window and nothing is duplicated.

The startup module, BaşlangiçModülü, runs with injected seams and returns an exit code from run. The test file already has a case where a second copy's request brings the running window forward, so the receiving side exists. What needs pinning down is the starting side. If a SingleInstance keyed on app_info::applicationId() already holds the lock, run must not go on to build a main window or write settings. It should signal the holder and return 0.

The check has to happen before anything touches disk, so settingsPath must not exist afterwards. The test holds the lock itself through a SingleInstance with an activation handler that counts calls. It asserts that run returns 0, that mainWindow() is null, and that no settings file exists. Delivery to the holder is probably asynchronous, so it waits with QTRY_COMPARE for exactly one activation rather than checking right away.